The fake sync service used in tests reads note and notebook versions as 32-bit ints. When a pushed version goes past the largest 32-bit value, the fake truncates it or falls back to the default. That hides how the real client behaves now that versions are carried as 64-bit numbers. The fake needs to accept, compare, store and return versions above 2147483647 exactly as the client sends them. Then the tests that push notes and rename notebooks can exercise large versions the way a real service would see them.

In pushOne, the fake reads the pushed version with toInt(1) and keeps it, along with the stored version, in an int. The accept lambda takes an int and works out the new version either as storedVersion + 1 (when m_numbering is Numbering::NextStored) or as the pushed value. putNotebookRequest does the same, reading body "version" with toInt(found->version). QJsonValue::toInt returns the default whenever the number does not fit an int. So a push carrying version 2147483648, which the updated client tests now produce, would look like version 1 to the fake. That wrecks the conflict logic: the newer-than-stored check would fail, and a spurious conflict would follow.

I will switch these reads to QJsonValue::toInteger, which returns a qint64, and widen the locals and the lambda parameter to qint64. The fallback stays 1 for notes and found->version for notebooks. Once one operand is qint64, std::max(pushedVersion, 1) no longer deduces a single type, so it needs an explicit std::max<qint64>. In the notebook path, std::max(found->version, version) only compiles if found->version is qint64 as well. StoredNote::version and the stored notebook version field therefore probably have to be widened in the fake's header, and I still need to check that. Likewise, wherever the fake writes version into its JSON replies, the value has to go out as a 64-bit number rather than through an int.

Edge cases: storedVersion + 1 at 2147483647 should give 2147483648 with no overflow, and qint64 covers that. Doubles that are not integral, or that sit beyond 2^53, are not something the fake has to judge; the client-side parser deals with those. A test should push a note at a synced version of 2147483647 and check that the fake accepts 2147483648 and echoes it back. It should also cover both numbering modes, and a notebook rename whose stored version sits at the 32-bit limit.